When a job has been sent to the printer and the relay is waiting for the printer to confirm it, closing the program does not end it promptly. If the printer has gone silent, the relay sits in the confirmation wait, which can last as long as ResultTimeout allows. During that time the single-instance mutex stays held, so the relay cannot be restarted. Closing the window, or sending SIGTERM, should end the program within 2 s and release the mutex. The job that never got its confirmation should be logged as abandoned so the loss is visible.

Today the worker's stop flag is probably checked only between reads and passes. Once a job is handed to the printer, WaitPrintResult polls for the confirmation until ResultTimeout runs out, and with a setting of 20000 nothing interrupts it. A silent printer therefore keeps the worker, and with it the process and its single-instance mutex, alive long after the user closes the window. I want the wait itself to watch the stop request. I'll give WaitPrintResult an optional pointer to the stop flag and check it on every sleep, both in the initial pause and in the polling loop, so an abandoned wait ends within 100 ms. When it is abandoned it returns the same 16 it gives on a timeout, so callers need no new path. I'm avoiding a shorter ResultTimeout or killing the thread on shutdown: the first would break slow printers, and the second would skip the log line and the clean exit status.

The worker has to pass its stop flag into the wait. When a stop interrupts a job, whether mid-read or during the wait, it should log "[ERROR] : COM5 port : job of 3 bytes abandoned: the relay stopped before the printer confirmed it", using the real port name and byte count. A job that the printer confirms must not produce that line. The window close path under Wine and the SIGTERM path on Linux presumably share this stop flag, but both still need checking to be sure they set it early enough.

For tests, I'll drive the link with a fake clock and set the stop flag at 300 ms and at 2500 ms, then assert the wait ends within 100 ms of the request. At the worker level I'll stop once during the read and once during the wait, and check that the abandoned line appears exactly once. End to end, I'll make the printer silent, wait for the GS_(H confirmation request, then close. Under Wine, window_closer.exe must report that it closed the window in under 2000 ms, and the relay must exit and log the 16-byte job as abandoned. On Linux, SIGTERM must give exit status 0 in under 2 s.